A calculator-style number such as 1E5 typed into a field is reported as a missing operator between 1 and E5, with the suggestion 1*E5, which is wrong. The message should say that numbers take no E exponent and suggest 1*10^5. Separately, a term changed only from lowercase to capitals (x+abc) should not produce a "rewritten as" note.

Today grund_text treats every Lesefehler::operator_fehlt the same way: "между davor и wort нет знака операции — возможно, davor*wort?". For 1E5 that probably comes out with davor "1" and wort "E5", which points the user at a nonsense product. I will recognise this case narrowly inside the operator_fehlt branch and leave the reading check alone. The case is a wort of more than one character, starting with E, followed only by digits or dots, with davor also made only of digits or dots. Then I suggest davor*10^ plus the rest of wort. A bare "E" or a name that comes after a non-number keeps the old message. Lowercase 1e5 is probably uppercased by schulschreibweise first and so takes the same path.

In termuebernehmen, the "looks the same" copy now folds a to z into capitals as well as look-alike letters. That way a term that was only uppercased leaves hinweis empty. The tests pin down the exact 1E5 message at знак 2 and an empty hinweis for x+abc. A read_term probe is added to expose term, position, reason, hint and message.